When the calculator pane replaces the results grid, the bottom splitter sizes it to the bar's preferred height. That can leave a blank strip under the keys once the pad has its own spacer. The pane should be only as tall as the keys, and the test should pin that down.

FitCalculatorBar sets stretch factors so the results side takes growth and the calculator side does not. It then splits the total between the two sides, giving the calculator calculator->sizeHint().height() whenever the total exceeds that. The preferred height probably includes the pad's spacer, so the pane ends up with empty space under the buttons. The fix is to size the pane to the keys' height, which minimumSizeHint().height() gives. Adding a fixed spacer adjustment or changing the pad's layout would be more fragile. The comment should also mention that the spacer is why the preferred height is wrong.

The test ShowCalculatorReplacesTheResultsGridOnce should compare the splitter's second size with bar->minimumSizeHint().height(). While there, I'll pin that ButtonRun reads plain "Run" when no window is involved, so no shortcut text gets into its label. The case where the total is at most the wanted height still leaves the sizes untouched.